A fetched page does not report the HTTP status it came back with. Callers cannot tell a 200 from a 404 or a 500 without parsing the headers themselves. Fetched pages should carry the status code and text of the head that arrived, and none when no head arrived.

In perform_transfer the on_head callback ignores its integer argument and only copies header_text into the result. The status code that stream_transfer hands over is dropped, so anything built on TransferResult, probably the page fetch, has no number to report. I'll capture status_code in the same callback and store it on the result next to header_text. I won't re-parse the status line out of header_text later, because the code is already there. TransferResult needs a status_code field, and the page layer needs to expose status and status_text. That is probably a second place to check.

The tricky part is the discard path. When the stream is discarded, or the failure is anything other than read, header_text is cleared and the body is emptied, so status_code must be reset to 0 there as well, or a stale code would outlive its head. A read failure keeps the head, so it keeps its status too. Tests should cover a 200 page, a 500 error page and a 404 broken off mid-body. They should also cover a body broken off before its first byte, which still shows 200, and connection refused and closed unanswered, which both show 0 and empty text.